Every booking, sale and day step redraws the windows straight away, so a busy day repaints the same list or label many times over. The windows should only be marked as changed, then brought up to date once per day step and once after each player action, with the on-screen result unchanged.

Right now the managers push to their views the moment something changes. When a day runs, each film's popularity drop rebuilds the movies list, and staff redraws its chart and grid more than once. I'm turning those calls into marks. A single Game::refreshViews then shows whatever is marked: the log, the money labels, movies, staff, concessions and arcades. Calendar::nextDay calls it at the end of each day, and the windows call it after a player action. A mark set while no window is attached has to stay set until one attaches. I'm choosing this over debouncing inside each view, because only the managers know when a whole step has finished.

The tests that read a view straight after a load or a state change now need to call refreshViews first. In this file that covers the round-trip check of moviesView.myList and the half-read film block. Elsewhere, a test should check that staff redraws chart, grid and candidates once each. Another should check that finance figures marked while detached are drawn only after a window attaches.